When a row's IP address, subnet mask or gateway is one no network can use, the warning is always English. That holds even when the rest of the window speaks Chinese. The batch summary then mixes languages: the message frame and the problem text ("is no device can have the address 0.0.0.0…") stay English while surrounding messages are translated. These warnings should appear in the window's language, with the Chinese catalogue wording as the source, so a user reading the summary gets one consistent language.

Today `networkFindings` builds each problem as a fixed `QStringLiteral`. It covers four cases: an address of 0.0.0.0, the broadcast address 255.255.255.255, a mask whose ones are not contiguous, and a gateway outside the address/mask subnet. Elsewhere `networkProblem` glues the first finding into "%1 (%2): %3 is %4", also a literal. Neither passes through the translation machinery, so the text ignores the window's language. The same file already includes Codepage and uses it. The other file already declares its messages as `constexpr Text` via `HMK_TEXT("Messages", …)` and renders them with `translated(...)`. I follow that pattern rather than wrapping calls in `tr()`, because a free function in an anonymous namespace has no QObject context, and the project keys its strings by the Chinese source.

Each problem string is phrased to follow the value, so the four problems become `Text` constants: NoAddressProblem, BroadcastProblem, NotMaskProblem and OtherSubnetProblem. The subnet one keeps its %1/%2 placeholders, and I still call `.arg(address, mask)` after `translated()`. The outer frame in `networkProblem` also needs a translatable form; the English "is" moves into it as "%1 (%2)：%3 %4", so the value sits directly before the problem phrase. The control flow stays as is: the `subnetKnown` resets and the contiguity test `((~*m + 1) & ~*m) != 0` are unchanged.

A test should pin down the user-visible result. A batch row with IPAddress 0.0.0.0 should still be written, since this is a warning, not a refusal. It should yield exactly one summary message containing "0.0.0.0 不能用作设备地址". That checks both that the value and problem join correctly and that the translated text reaches the dialog.